Path boxes that were filled from a folder on disk behave differently depending on where they are edited, and both ways go wrong with CP932 names. In the settings folder field, an edited part is kept as typed UTF-8 even when the folder on disk is named in CP932 bytes, so it points at nothing. In the typed-folder box, only the leading unchanged parts keep their bytes; an unchanged ending, such as a name in bytes that are no text, is lost. Either box should keep unchanged parts and find edited parts on disk the same way.

Two callers each work out which bytes an edited path box means, and they disagree. `folderFieldBytes` splits both paths on '/' and keeps the bytes of the leading and trailing parts that still read as loaded. Every other part goes in as typed UTF-8, with no look at the disk. It gives nullopt only when an edited part holds U+FFFD. `keptStartOnDisk`, used by `TypedFolder`, keeps only the leading parts. It resolves every later part through `FolderExists`, first as UTF-8 and then as CP932, and gives nullopt when any of them is missing. So the settings field misses a CP932 folder that was typed in UTF-8. The typed box loses a kept ending whose bytes have no CP932 form, and it cannot name a folder still to be made.

I want one rule, next to `shownPathOnDisk` in the cp932 paths code, that both callers use. The leading and trailing parts that still read as loaded keep their bytes. Each edited part takes its UTF-8 entry in the folder built so far, else its CP932 entry, else its typed UTF-8, because it may be a folder still to be made. A U+FFFD in an edited part still gives nullopt. I take the head/tail comparison from `folderFieldBytes` rather than the prefix-only walk, because the tail case is exactly what `TypedFolder` gets wrong. The "UTF-8, else CP932" lookup also sits inside `shownPathOnDisk`. I will factor it into a helper that takes a folder prefix ending in '/' and a name, and use it from both places.

Some edge cases need care. Empty parts come from the leading slash or doubled slashes, and they must add nothing. An empty `loaded` splits into one empty part, which matches the leading empty part of an absolute typed path, so everything after it is looked up on disk. Because `tail` is bounded by `head + tail < most`, the head and tail never overlap. `TypedFolder` compares by raw '/'-parts now, so it has to normalize the absolute path and strip trailing slashes first. It should accept the result only when `FolderExists`, and otherwise fall back to `shownPathOnDisk`. `folderFieldBytes` just forwards, so its old helper and `<algorithm>` include can go.

Tests should pin these cases down:
- an unchanged path returns its own bytes;
- a folder can be added to the end, or the last one taken off;
- an edited part finds a CP932 folder;
- a UTF-8 entry wins when both twins exist, but a twin left as it reads keeps its CP932 bytes;
- a new folder can be made inside a CP932 one;
- a kept ending that is no text keeps its bytes;
- when nothing exists, the typed text comes back;
- an empty `loaded` works;
- a U+FFFD typed over a part, or in an added part, gives nullopt.